The calendar's hit-area record is hard to read and hard to touch. It sits inside the main window header, so every painter must include the whole window interface just to lay down clickable rectangles. Its two integer slots are called `a` and `b`. It is built through a six-argument positional constructor, so calls like `HitArea(rect, L"", 0, 0, HitLeave)` hide what each number means. The settings painter also uses terse names such as `g`. I want hit areas usable on their own and readable at each call site, with settings-view behaviour unchanged.

Today the settings painter builds every clickable rectangle with the positional `HitArea` constructor: a rect, a tooltip string (usually `L""`), then `a`, `b` and `kind`. The click handler reads the result back. `SetTextSizeIndex(hot.a)`, `SetNotebookSelected(hot.a, ...)`, `switch (hot.a)` in `ChooseOption`, and `hot.b` for the notebook-filter choice and the language index. Nothing in the names says that `a` is the row or option and `b` is the choice within it. The "nothing is hot" test is written as `hot.kind == 0`, and the enum comment still talks about "option rows of kind 14".

I'll move `HitArea`, its kinds and the hit-list functions (`GetHitAreas`, `GetHotArea`, `SetHotArea`, `HitTest`) out of the window header into a header of their own. The calendar painter and the preview code then include only that header. I'll rename `a`/`b` to `item`/`subItem`, add a `HitNone` kind for the zero value, and drop the constructor so `HitArea` becomes an aggregate. Call sites can then use designated initializers and name only the fields they set. I could keep the constructor and rename its parameters, but call sites would still read as bare positional numbers, and the empty tooltips and zero slots would stay. Designated initializers let a row name `.rect`, `.item = option` and `.kind = HitOption` and nothing else.

Designated initializers need the fields named in declaration order, so the struct must declare rect, tooltip, item, subItem, kind, page in that order. Every call I write has to follow it. Examples are `.rect, .tooltip, .kind` for the back arrow, `.rect, .item, .subItem, .kind` for language and notebook-filter rows, and `.kind, .page` in the preview check. Omitted fields must default as before: empty tooltip, zero slots, null page, and `kind` defaulting to `HitNone`. A default-constructed area must still mean "no hot area". This probably relies on `HitNone` being 0, and I'll check that `IsSame` and `HitTest` still treat it that way. The language bounds check in `ChooseOption` stays. I'll read `subItem` once into a local `choice` and keep the `choice < 0 || choice >= languages.size()` guard, so a stale index cannot index past the table.

While here I'll rename the painter's `g` member to `graphics`. I'll also drop `StrBack` and `StrTheme` from this file's local string enum, because they probably belong in a shared place. `DrawBack` still calls `GetUiString(StrBack)`, so that constant must resolve from a header this file includes. I need to confirm where it ends up, and that nothing still wants `StrTheme` locally. In the same spirit the calendar painter's `Pass` becomes `CalendarPainter`, the `U` helper becomes `Units`, and its private `IsHot(kind, a, b)` gives way to the `IsSame`-based check the settings view already uses.

Every other file that built or read hit areas has to follow the rename. That covers the calendar painter, the page preview and the window's mouse handling. Each needs the new include instead of the window header, `item`/`subItem` in place of `a`/`b`, and no leftover `kind == 0`. `UpdateWindowTitle` leaves the window header's declarations. I'll check whether anything still calls it or whether it has moved elsewhere.

Tests should confirm that behaviour did not shift with the rename. Clicking a text-size row selects that size. Clicking a notebook toggles that index. Each option row flips the right setting. The two notebook-filter rows set `allNotebooks` true for choice 0 and false for choice 1. A language row picks the matching entry and ignores an out-of-range index. The preview popup should still appear only while its own page line is hot. With no area under the pointer, a click should do nothing.